The tables window builds its reasons list and its coverages list with two near-identical blocks. Each is a single-column list of names, differing only in the file, list control, key, field, heading, picture width, column width, locator style and control suffix. The copy-paste makes them easy to let drift apart, and makes the next list of this shape another copy. I want both lists built from one shared description of a name-only table. Each must keep exactly its current control names, heading, picture, column size and locator behaviour, so nothing visible changes.

Right now addReasons and addCoverages each fetch the access object for their file, look up one key and one field on it, and hand addTable a single key/locator pair, a single fieldColumn and a suffix. Reasons use MOTIVOS, "?LIST", MOT:KMOTIVO with an incremental locator, MOT:MOTIVO headed "Título" at "@s25" sized 100, and no suffix. Coverages use OBRASSOCIALES, "?LIST:2", OBR:KNOMBRE with a step locator, OBR:NOMBRE headed "Nombre" at "@s20" sized 80, and ":2". Everything else is the same sequence of calls.

I'll fold these into one helper, addNameTable. It takes the file id, list name, key and field names, heading, character count, column width, locator kind and suffix, and the constructor calls it twice with today's values. I could build the picture string at each call site. Passing the character count and formatting "@s%1" inside keeps the call sites shorter and avoids typos in the picture syntax. The key and field arrive as plain C strings, since they are fixed ASCII identifiers. The key goes straight to file.key, as the literal did before. The field goes through QString::fromLatin1 before desc().field, which yields the same QString the old QStringLiteral did. I'll leave addPlans and the other builders alone. They have more columns or special ordering, so forcing them into this shape would take more parameters than it saves.

Since nothing should change for the user, the check is that both lists still come up with the same object names, headings and widths, and that locating by typing still works incrementally on reasons and stepwise on coverages. The existing tables-window tests should probably cover this. A test that adds a reason through its form and reads it back from disk would also confirm the MOTIVOS wiring still reaches the right field.